When the same song appears twice in a playlist, or in two panels, the second panel entry can end up pointing at title and length text the titles cache has already freed. That shows garbage or crashes the host. Separately, a cache file that ends partway through an entry (a write cut short, or outside damage) loads with a half-filled entry. New titles are then appended behind that damaged tail, so on later loads they are read under the wrong file names. Every panel entry should show a valid title, and a damaged cache file should be repaired on the next save.

Today `AddTitle` takes over the malloc'd title and length in every case. When the name is already present or memory is short, it frees them and returns 0, and the old entry is kept. The panel side (the panel build, the key handlers and the title query) probably fetches a title from the player, keeps those same pointers in its entry as Description and Owner, and hands them to the cache. For a new name that works, because the cache now owns texts the entry still points at. For a second sighting of the same name, the offered texts are freed while the panel entry still holds them. The int result tells the caller only that something went wrong, not what it should point at instead.

I'll have `AddTitle` return the texts the table actually holds for the name, together with an Added flag, so the caller stores exactly those. For a new name, that is the offered pair. For a known name, it is the existing entry's pair, so the first title still wins and the offered pair is freed. For a null name or short memory, both are null and the offered pair is freed. This keeps one owner: the panel never frees these texts, and they stay put when `Entries` grows or sorts, because only the struct moves, not the strings. `DropTitle` already empties texts in place, so pointers into a dropped entry stay valid too. Copying the texts per caller or reference counting would also work, but either would make the panel free what it stores, and that is the ownership the header says it must not have. A free helper, `CacheTitle`, covers the case with no cache object: the texts are freed and none are returned, since nothing else could release them. The three caller sites then go through it and store what it returns, and I still need to go through each of those sites.

The load problem is separate. `LoadFrom` walks NUL-terminated texts in groups of three. It currently ignores bytes after the last NUL and leaves a short last group with null Length or Title. Appending saves then write behind that tail, shifting every later group. So the rule becomes that only whole entries survive. If the loop ends with `field != 0`, I drop the partial entry. If it ends with `field == 0` but unread bytes remain, nothing was appended for them. Either way I log how many bytes were lost and set `Rewrite`, which already makes `SaveBytes` rewrite the file from its start, sorted. I reuse that flag rather than inventing truncation, and update its comment and the `SaveBytes` wording to match.

Memory failure mid-load needs the same rule. A failed copy partway through a group must not leave a short entry that a later rewrite would write out. So the copy failure and the `AppendEntry` failure share one exit that frees the text and, when `field != 0`, drops the last entry. A small private `DropLastEntry` frees the entry's three texts and zeroes the slot.

As for edge cases: an empty file is clean. Bytes with no NUL at all mean zero entries with `Rewrite` set. Three empty texts make one valid entry. A group with a name only, or a name and length, loses that entry. After a successful load, every surviving entry has non-null Title and Length, which lets the header drop the "null when the last group lacked it" wording.

Tests should pin down the load cases by count, `Rewrite`, last Title, and a non-null Length. They should also cover the same song offered twice through `CacheTitle`: Added is 1 then 0, and both panel entries point at the first texts, run under AddressSanitizer so a dangling pointer or a leak fails. The test helper's `Add` now reads `.Added`.